Ctrl+Left and Ctrl+Right need to be right in Japanese text, and they need to stay cheap on very long lines. Bytes such as 0x89 and 0x9F can be either the first or the second byte of a double-byte character, so a word move that looks only near the caret can land in the middle of a kanji. Pressing Ctrl+Left at the end of a multi-megabyte line should cost about as much as the word it passes, not the whole line before it. We want word moves that stop at the correct character starts in every case.

The existing word-move tests use fixed lines and check a few stops: before tabs, at line ends, and whether Ctrl+Left passes tabs. They do not cover runs of bytes that are valid both as lead and as trail bytes. In such a run only the bytes before it show where each character starts. The usual way to get this right is to pair bytes from the start of the line. The benchmarks I am adding show why I want to avoid that. BM_LongLineWordLeft_Headless does Ctrl+Left from the end of the 5 MB line. BM_LongWordMoves_Headless passes one 78 KB word of kanji in both directions and reports its rate in bytes passed. If the backward move still walks from the line start, it probably costs the whole line. If it looks back only as far as it must, it costs about the word. I still need to look at how the editor's move code finds a boundary today.

A faster backward scan is exactly where a boundary error can slip in, so I want a model to check it against, not more hand-picked cases. The model pairs bytes from the line start. A byte 0x89 or 0x9F starts a two-byte character unless it is the last byte, in which case it stands alone. It gives each character a class: kanji share one class, "a" and "@" count as letters, "+" is a sign, and a tab is a stop of its own. Ctrl+Right moves past the run of characters with the class of the character at the caret, but only one character if that character is a tab. Ctrl+Left moves to the start of the run that ends just before the caret, again only one step for a tab.

The lines are random, from 1 to 40 bytes, drawn from the table "a@+\t" followed by alternating 0x89 and 0x9F bytes. That keeps the ambiguous runs frequent. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the line. The test covers a caret at column 0 or at the line end, and the random lines can hold a lead byte alone at the end of the line, tabs next to each other, and a run of kanji right after a letter.

For every character start in 60 lines, the test places the caret, presses Ctrl+Right or Ctrl+Left, and compares CaretCol with the model's start index. The failure message names the direction and the starting column. I read the caret with CaretCol and not CaretX because the model counts byte columns and a tab would skew the display column. The benchmark helper needs a constructor that takes the text and a CtrlKey method that holds VK_CONTROL down.